The shared test helpers sit in a namespace also named `testing`, like googletest's, so every test file repeats using-declarations or writes `quillo::testing::` in full. I want the tests and their helpers to share one namespace, so helpers are called by plain name without per-file boilerplate.

Today the WindowTest fixture's member functions are defined at global scope. spoofFile and writeSpoofFile reach the helpers as quillo::testing::readFile and quillo::testing::writeFile. Most of the other test files open namespace quillo and then list using testing::readFile, namesIn, TempFolder, errorOf and others, or write testing::TempFolder directly; the window tests instead declare using quillo::testing::readFile and others at global scope. Inside namespace quillo, `testing` probably resolves to quillo::testing and hides googletest's ::testing, which is confusing. It also means each file keeps its own list of using-declarations, and those lists drift.

I could keep the helper namespace and tidy the using lists. But putting the tests in the same namespace as the helpers lets ordinary lookup find readFile, writeFile, namesIn and the rest with no declarations at all. So I wrap this fixture's definitions in quillo::test and call the helpers unqualified. The fixture's header and the support headers probably need to declare WindowTest and the helpers in that namespace too, and I still need to check them. Every window test then opens quillo::test around its anonymous namespace. In the main window test, the moc include has to stay after the namespace closes. Nothing changes behaviour, so the real check is that everything compiles and the existing tests pass unchanged.